In the recordset code, the constant that holds the error source text "ADODB.Recordset" has a generic name that says it is a source but not which object it stands for. The connection code has the same kind of constant with an even vaguer name. When both are read side by side, it is hard to tell which one a thrown error carries. I want each of these constants to be named for the ADO object whose text it holds, the same way in both files. Every error must keep exactly the same number, description and source text it has today.

Today the recordset file defines a file-local constant, kSourceRecordset, set to "ADODB.Recordset". Every error it raises passes that constant as its source. That covers the no-current-record error from NoCurrentRecord, the read-only refusal in RequireUpdatable, the wrong-type and not-a-date refusals in Coerce, and ObjectClosedError from RequireOpen. It also covers the item-not-found errors from Column, Fields and SetStoredValue, the two BaseTable refusals, and the two RowChangedError throws in Update. The constant works. Its name is the problem: "Source" describes the role and "Recordset" half describes the value. The connection file's equivalent is just kSource, which says nothing about which object it is.

The need is readability and consistency across the ADO layer. Errors from these classes end up in the same handlers, and the reporters are probably tested against the literal source text. A reader moving between the two files should see at a glance which object an error claims to come from. So I am naming both constants after the value they carry: kAdodbRecordset here and kAdodbConnection in the connection file. Both names follow the ADODB prefix plus the object name, which matches the literal text. In the same pass I am renaming the connection file's ChangesSchema to StartsWithSchemaChange. It only checks whether the trimmed statement begins with CREATE, ALTER or DROP, and the new name says that.

I considered a shared header holding all the ADODB source strings. The code suggests this, since each file already defines its own copy. But both constants live in anonymous namespaces, and nothing outside their files needs them. A header would widen their reach and pull in more files for no gain. Keeping them file-local and only renaming them keeps the change mechanical and contained.

There are no real edge cases, because the value does not change. What matters is that every use is renamed, so nothing is left referring to the old name and the file still compiles. kNoSuchItem stays as it is, since its name already describes its text. The messages are untouched, and so are the error numbers: kErrNoCurrentRecord, 3251, kErrWrongType, kErrItemNotFound and kErrStatementRefused. The recordset's logic is not touched either: the bounds check in Column, the editMode_ and pos_ check in SetStoredValue, the multi-table check in BaseTable, and the matched == 0 check in Update all stay.

Outside this file, the connection file needs the matching renames. Its kSource appears in RequireOpen, in the fallback item in Refused, and in RefusedWhileUndone. ChangesSchema has a single caller inside RunRewritten. I still need to check whether any other ADO class, such as a command or field class, uses a similarly vague source name and should follow the same pattern. That can come later without blocking this.

For tests, nothing new is needed for a pure rename. The existing tests should pin down that the source text is still exactly "ADODB.Recordset" and "ADODB.Connection". The no-retry dialog tests build RowChangedError with the literal "ADODB.Recordset" and check the box shown for it. If those still pass, and any test that compares an error's Source still passes, that confirms the rename changed nothing a caller can see.